Making a folder together with its missing parents is written out separately in several places: the target folder for a command-line run, the output folder, and the reading cache. Each place decides on its own what counts as failure. There should be one shared way to do this, with a documented meaning, so every caller reports the same reason when a folder cannot be made.

Today PrepareTargetFolder, the OutputFolder constructor and the ReadingCache constructor each call std::filesystem::create_directories with an error_code and then interpret it themselves. I want a single MakeFolders(path) declared in the output header next to OutputFolder, defined in the system-independent output source, which returns that error_code. Its contract: no error when every level was made or was already there, and a reason otherwise. It does not check what actually stands at the path. The caller that opens the result as a folder finds that out. The OutputFolder comment should point to it, and the platform file can drop its filesystem include.

Two places must not move over: CopyClaim::BuildFolder and ReadingCache::Open. Both use create_directory because a folder that already exists there means failure or has to be skipped. I'll say so next to them, so no one later "unifies" them. A test should cover four cases. Nested levels are made, and an existing folder gives no error. A plain file, or a path below a file, gives ENOTDIR. Opening an OutputFolder below a file throws and names both the path and "Not a directory".